When the gateway cannot be reached, the supervisor reports every failed connect as a connection made ("werd verbonden", 4006) and then closed (4007). It repeats this on every retry. The event log and dispatchers fill with connections that never existed. Only real connections should be reported. An outage should produce one warning that gives the system's reason, and nothing more until a connection succeeds.

Today `Connected(error)` counts a failure in the metrics when `error` is set. It then still logs "werd verbonden" and writes notice 4006. The closing that follows a failed attempt reaches `Closed`, which always logs "verbinding gestopt" and writes 4007. A name that does not resolve goes through `StartFailureLog` and writes a warning on every attempt. So a gateway that stays down produces either a fake connect/close pair or a fresh warning on each tick. The header diagram even describes the false connected event.

I want the supervisor to track two facts: whether a connection is really up, and whether the current outage has been reported. A failed `Connected` counts the failure and writes one warning. The resolve-failure path shares the same once-only gate, so a name failure and a refused connect in one outage give a single warning. A successful connect sets connected and clears the gate. `Closed` returns early unless a connection was up, so the closing after a failed attempt writes no 4007. The failure metric must still count every attempt.

The warning text should name the binding and port and give `error.message()`. Where `LiteralAddress` and `IsLocalAddress` make it likely that the unit's IPAddressAllow= is the cause, it should add a hint. The header comment and diagram also need rewriting.

Tests should pin down four cases:
- Repeated failed connects give exactly one warning and no 4006 or 4007.
- A success followed by a close gives one 4006 and one 4007.
- A new outage after a reconnect warns again.
- The failure counter rises on every attempt.